When a product or partner list is imported and a cell is refused, the failure message names the internal database column rather than the column the user mapped. A bad ton price in a product sheet reports "Dprice必须是数字!" when the user expects "吨价必须是数字!". Users reading the failed-row report, in the import dialog or from the command line, cannot tell which spreadsheet column to fix. The failure message should use the field's display name from the mapping, and fall back to the column name only when no display name is known.

Today MasterImport::run resolves each mapped row to a pair of target column and sheet column. For every data row it builds a list of (target, cell text) pairs, and addRecord hands each pair to ImportRecords::setProductColumn or setPartnerColumn. In setColumn the name used for messages is always QString::fromLatin1(c.name), the internal column name such as Dprice. That is why the refusal text shows the database name. The mapping row already has a human caption in fieldName, but it is dropped as soon as the pair is built.

I want the caption to travel with each source. I'll replace the pair with a small private struct holding the target, the sheet column and the caption, taken as row.fieldName.trimmed(). The setters get a label parameter, and setColumn uses the label when it is non-empty and otherwise keeps the old c.name. That way any caller with no caption, such as writable(), which only probes with empty strings, behaves as before. I could have built a lookup from target to caption inside the setters, but the mapping is the only place that knows the user-facing name, so passing it through is simpler than duplicating the mapping.

Since the caption now has to reach addRecord, I'll stop copying cell text into an intermediate list. addRecord will take the sheet, the row number and the sources, and read each cell directly. The empty-row check in run reads the cells itself and keeps the same rule: a row is added only if some mapped cell has non-blank trimmed text. Rows with no text are still skipped rather than failed. Each record is still added inside the lazily started Transaction group, and a RuleError is still recorded against row r. writable() passes an empty label to both setters. The header declaration of addRecord and the new struct both change, and both setter declarations gain the label argument.

Tests should pin the message text. The product fixture's row 6 should now fail with "吨价必须是数字!" in both the MasterImport test and the CLI import output, and the counts should stay 4 successes and 1 failure. The partner failure line "请输入编码！!" should stay the same. That message probably does not come from the column name, but that still needs a look.